Pointer input reaches the game as at most one touch at a time. Only the mouse is handled, so finger events from a touchscreen are ignored, and a second pointer would overwrite the first. There is also no way to report that a touch was cancelled rather than ended. I want each finger, and the mouse, tracked as its own touch through began, moved, and ended or cancelled, so touchscreen play works. I also want a test proving that a click at an interface point in landscape reaches a touch delegate at the matching GL point.

Today `Application::deliverPointer` keeps a single `activeTouch_`, a raw `Object*` that it retains and releases by hand. A began releases whatever touch was already there and makes a new one. Any phase other than 0 or 1 is treated as ended. `handleApplicationEvent` only turns mouse events into pointer calls. The root cause is that there is one slot, so there is no identity to tell fingers apart. My plan is to give `deliverPointer` a pointer id in front of the phase, with -1 meaning the mouse, and to keep a `std::map<long long, Ref<Touch>>` of active touches in place of the single slot. `Ref` then owns each touch and the manual release goes away. Phase 3 becomes cancelled and dispatches `touchesCancelled`.

For moved, ended or cancelled events on a pointer that never went down, I return early. That also covers mouse motion with no button held. On phase 2 or higher I erase the map entry before dispatching, which is fine because the local `Ref` keeps the touch alive through the call. A second began on the same id simply replaces the entry. I add SDL finger down, motion and up handling. Their coordinates are normalised, so I scale them by `SDL_GetWindowSize` before `windowToInterface` and pass `fingerId` as the pointer id. The header needs `<map>`, `Ref.h` and `Touch.h`. Every existing caller has to pass an id, so I still need to check for other call sites.

The test should pin down the coordinate chain end to end. I set landscape-left, register a swallowing targeted delegate that records `convertToGL` of its touch locations, and click from (10, 20) to (470, 300). It should see (10, 300) on began and (470, 20) on ended, because interface space has its origin at the top left and GL space at the bottom left. Afterwards the test removes the delegate and restores portrait so later tests are unaffected.